The server's initialize reply always advertises the same three capabilities: full text sync, hover and completion. A client that asks for more language features through its initialization options or capabilities cannot get symbols, folding and selection ranges, or semantic tokens, and cannot agree on a position encoding. The reply should reflect what the client asks for and what the server can offer, and should include the position encoding and the token legend where needed. A client that asks for nothing should keep getting exactly today's reply, so existing hosts and the printed capabilities text do not change.

Today the handshake types carry only what is decoded from the wire. InitializeParams has capabilities as an ignored object, plus trace and workspaceFolders. ServerCapabilities has only textDocumentSync, hoverProvider and completionProvider, so server_capabilities() has nothing to vary and takes no input. To make the reply depend on the client I need two things here. InitializeParams has to carry the client's requested options, and ServerCapabilities has to be able to express every provider the server might offer. I am adding a ClientOptions member to InitializeParams and including its header. It is not a wire member. The decode_params specialisation for InitializeParams fills it after the normal decode by reading the raw tree leniently, so a malformed options blob does not fail initialize.

For ServerCapabilities I add positionEncoding and the provider members in the protocol's declaration order, not grouped by feature. The encoder writes members in the order its Structure description lists them, and capabilities_text is compared as pretty-printed JSON in declaration order, so keeping the struct, the description and the protocol aligned keeps the output predictable. Everything new is an optional member. An unset optional probably drops out of the JSON, so a client that turns nothing on still gets exactly the three current members. The option structs, SignatureHelpOptions, CodeActionOptions, RenameOptions, the semantic tokens legend and options, and DiagnosticOptions, are declared now even though not all are set yet. That way the layout is fixed once.

Elsewhere, server_capabilities and initialize_result take ClientOptions with a default, and the legend is built from the syntax token names. The encoder needs a Structure for each new struct. Tests should pin down three things. Default options yield the unchanged text. utf-8 versus utf-16 sets positionEncoding. Each feature sets only its own providers, and the legend matches the syntax tables.